Shadows do not yet work correctly with the per-pixel lighting renderer. When a scene turns Shadows on and sets a ShadowColor with half alpha, a wall lit by a point light should come out at half brightness wherever an edge-mesh object blocks the light, and be unchanged everywhere else. This matters because per-pixel scenes that ask for shadows should look the same as the lighting model promises.

The per-pixel lighting fixture already builds flat grids such as half.msh, dim.msh and marker.msh. It has scene helpers (scene, mesh, pointLight, at) and a colourAt sampler. There is no shadow-casting geometry, though, and no test checks what Shadows yes does to light under this renderer. The fix itself probably lives in the renderer's shadow pass, which needs a look to see how the stencil or shadow mask feeds into the per-pixel light accumulation. Here I focus on pinning the behaviour down. I add a closed box as an edge shape, box.msh with unit size, so it can serve as an EDGEMESH shadow caster.

The scene puts the box 3 units in front of the wall and the light 3 units in front of the box. That throws a shadow spanning x from -4 to -2 on the wall, and the box itself hides roughly -4.67 to -3.33 from the camera. I sample at x = -2.5, which is shadowed but visible, and at x = -1.5, which is lit and outside the shadow. I render the same scene twice, once with Shadows no and once with Shadows yes, and compare the red channel so the test does not depend on absolute intensities.

The test asserts three things. The unshadowed wall is clearly lit, above 60, so a black result cannot pass trivially. With ShadowColor alpha 0.5, the shadowed sample comes out at half the unshadowed value, within 2. The sample outside the shadow is exactly equal in both runs. That last check catches a shadow pass that darkens or changes the whole screen instead of only the occluded region.